A warning stores its paragraphs as a single string joined by the window's "\r\n\r\n" break. The command line therefore has to split that string back apart to print it on one line. Each place that shows a warning should lay out the paragraphs its own way, and messages should not carry one display's separators.

Today `app::Warning` holds `title` and one `text`, where paragraphs are already joined by `kParagraphBreak`, the two CR LF pairs the window's modal boxes use. `BuildFailure::Describe` works around that with `OneLine`. It scans for the break and swaps each one for a blank. The window simply passes `text` through. The presentation choice is baked in where the message is made. The fix is to keep the paragraphs as a vector and give every edge a small join helper taking its own separator. The alternative is to keep the string and teach each edge to re-split it, and that repeats the fragile parsing. The window joins with "\r\n\r\n", the command line with a space. An empty warning joins to an empty string and a single-paragraph warning to the paragraph alone, with no stray separator.

Every `Warning` construction now needs brace-wrapped paragraphs, and so does every test that reads `.text`. In the input-check test, the error's title moves under `.warning`. I compare the joined text using the window's separator so the expected strings, with their CR LF breaks, stay as they are. Other tests should compare `paragraphs` as vectors where that is clearer, so the split itself is tested. Each case should still check the title of the first failing row, and each case with text its tab and text.